When the frame statistics are asked for (the FPS view option), they appear only in the window caption. In full-screen, borderless or host-window runs there is no visible caption, so the numbers cannot be read. The statistics should also be drawn on screen in each frame, just below the clock and in a readable colour. They should fit across a narrow window, and nothing extra should be drawn when no statistics are requested.

Today TDrawer::Render draws the clock through DrawClock, just before SwapBuffers, only when Settings.ShowTime is set. Nothing else is drawn as text. I'll give the drawer a string, OverlayLine, that the renderer interface sets through SetOverlayLine. Render draws it after the clock and before the swap, so it is in screenshots and does not flicker. An empty string draws nothing, so runs without FPS do not change.

I'm giving the line its own TCanvas and not reusing the clock's canvas. The two texts change at different times, and each canvas keeps its last text rasterised. I create it lazily on the first line, with a clear brush and yellow text (255, 255, 0).

For placement, x is the clock's size in points, the same offset DrawClock uses. y is three clock sizes when the clock shows, so the line sits about one and a half lines below the clock's top. Without the clock, y is one clock size. The clock size is max(8, height/30), as in DrawClock. The font is that size, cut to width/44 for narrow windows, with a floor of 8.

Counts.Texts should go up only when TextOut reports drawing. A test should check that the overlay receives exactly the caption text when FPS is on, and that it is never set when FPS is off.